The operator window gives no help on F1. Help is reachable only through the "Помощь" button. F1 pressed anywhere in the window, whichever control has focus, should open the same help. With a modifier it should stay an ordinary key. The shutdown code also needs to tell whether the window was ever shown, so that a never-shown window's position is not saved as the operator's choice.

TMainForm already has an event filter that sees keys before any control does. That is how Ctrl+Alt+D expands the window to the command list. F1 belongs in the same place. When the key is F1 and mods is exactly Qt::NoModifier, I call OpenHelp if it is set and return true, so the focused control never receives the key. I could give each control its own shortcut or add a QShortcut, but the filter is already the single place for window-wide keys, and it keeps the "no modifier" rule explicit. Ctrl+F1 falls through to return false and is not taken. The test sends F1 to CommandList and expects the help counter to go up, then sends Ctrl+F1 to SerialEdit and expects it to stay the same. The header comments for OpenHelp and the class should mention F1.

The shutdown code wants to save the window's place only if the window was shown during the run. I add a showEvent override that sets wasShown_ and then passes on to QWidget::showEvent, plus a WasShown() accessor. The file-local kAppTitle duplicates the literal title string that the setup dialog also uses. I move it into the header as kApplicationTitle so the message boxes share one caption, and I drop the anonymous namespace here.